The test picture writers can produce TGA files but no BMP, so tests and fuzz seeds cannot cover BMP texture loading. Tests need a way to write a small uncompressed 24-bit BMP of a given size whose colours come from the same per-pixel function the other writers use. That way BMP loading can be checked, including rows whose width is not a multiple of four bytes.

The writers here build a header, fill a body from pixel data, and hand both to write_file; check_size guards the dimensions first. write_tga16_picture is the pattern to follow. I want the new writer to take a PicturePixel callback, so a test can describe the picture as a function of x and y exactly as it does for TGA. I'll write the plainest BMP form: a 54-byte header made of the 14-byte file header and the 40-byte BITMAPINFOHEADER. The pixel offset is 54, planes is 1 and there are 24 bits per pixel. Compression, image size, resolution and palette count stay zero, which is valid for uncompressed data. A small put32 lambda stores the little-endian fields.

Three BMP quirks matter. Rows are stored bottom row first when the height is positive, and each row is padded to a multiple of four bytes. Pixels are in blue, green, red order. So the row stride is (width*3+3)/4*4 and the file size is 54 plus stride times height. The loop walks y from height-1 down to 0 and pads each row with zeros. Tests using this writer should pick widths such as 1, 2 and 3, where padding is nonzero. They should use a pixel function that differs between top and bottom rows and between the red and blue channels, so that a flipped picture or swapped channels in the reader is caught.